The object store upload reports success too easily. A reply that is cut short, that never ends, or that returns 200 without confirming the key can still count as stored, and a retried body could send the upload twice. Only a complete reply that names the key should count as 200. Everything else should be the failure code -1, and the upload should go out at most once.

Today ObjectStoreUploader builds its form with QHttpMultiPart and posts it with a plain transfer timeout from DeploymentSettings. The finish handler reads HttpStatusCodeAttribute, so a 200 status decides the outcome on its own. A body truncated by a dying host, an endless stream, or a JSON answer with no key or a different key can all still be reported as stored. I'll write the multipart body out by hand as a QByteArray with a random boundary so it is a plain body that goes out at most once. The post goes through TransportRules, and TransferGuard watches the reply so a reply over the cap or cut short ends as a failure. A 200 is reported only when the response is an object whose "key" equals ours. Otherwise the status is -1.

The header comment on Completion has to spell this contract out. The test should cover several faults: a reply cut mid-body, an endless 200 against a small maximumReplySize, a reply with no key, a reply with another key, and a connection closed before any reply. Each must yield -1, keep the key, and hit the server once.